Two things go wrong around the port patterns and pad assignments the program remembers between runs.

First, the controller and DAW port patterns remembered from an earlier run are applied at start-up without any check. If the host now refuses one of them, for example a malformed expression, the window does not start at all. The only way out is to edit the settings by hand. The program should start anyway, leave the bad pattern unused for that run, and tell the user which setting was skipped and why, both on standard error and in the status area's warnings.

Second, the pad assignments are saved only when the user quits through "Quit" and answers Yes. If the window manager closes the window, or a signal does, the pads the user changed are lost. Every ending should save pads that were recalled or changed in the run, after the engine has sent its final note-offs. It should not overwrite the stored pads with untouched start-up defaults. Since nobody may be there to answer a dialog at that point, any problem with saving should go to standard error.

Today `Form_Load` reads "ControllerPorts" and "DawPorts" and passes each straight to `Wire().SetControllerPorts` or `SetDawPorts`, unless the command line already gave a pattern for that side. Judging by the exception type the host uses, a pattern it cannot compile throws a `HostError`. Nothing here catches it, so it probably unwinds out of start-up. The stored value is the user's own input from an earlier run, so one typo in the picker becomes a program that will not open. I wrap each side in its own try/catch. A refused pattern is printed as "orvan: The remembered setting \"…\" is not used in this run: " followed by the host's message, and is skipped for that side only. The other side is still applied. I do not erase the stored setting. The user's text stays put and they can fix it through the picker.

The two sides differ only in the setting name, whether the command line gave a pattern, and which setter to call. A small table with a member-function pointer to the `MidiHost` setter keeps one body instead of two copies of the try/catch. I move this logic into its own `rememberedPorts()` so `Form_Load` reads as a sequence of steps.

The warning also has to reach the window, not just standard error. `showLink` rebuilds the status from `Wire().Link()` on every refresh, and the host knows nothing about the refused setting. So I keep these messages in a `settingWarnings_` member and prepend them to `link.warnings` each time `showLink` runs. That keeps them visible across refreshes rather than flashing once.

For the ending, `Form_Unload` currently saves the layout, turns off input events and capture, and releases the host. Pads are saved only from the Yes answer in `btnEnd_Click`. I want every ending to save them, so the unload sequence becomes:
- save the layout and turn off input, as now;
- call `EndEngine()` so the note-offs go out;
- take the newest engine snapshot into `snapshot_`;
- save the pads;
- release the host.

`JackHost` needs `EndEngine` split out of its destructor, guarded by an `ended_` flag so the destructor's second call does nothing. `SetStoreNoticeHandler(nullptr)` goes before the layout and pads are saved, because a message box at this point could block with nobody there to answer it. Store errors should land on standard error instead.

Two guards keep this from doing harm. `SavePadsUnasked` uses `std::exchange` on `padsSettled_`, and `btnEnd_Click` sets that flag before `close()`, so the Yes path that already saved does not save again. `PadsWorthSaving` returns false when every pad is still "FLASH" and off, both knobs are off, and nothing was recalled. In that case an unasked save would only wipe the stored assignments with defaults. That matters when, for instance, a run never reached the engine. The save is also skipped entirely when `mWire` was null.

The layout restore and save move out of this file, which drops the `SettingsBatch` and `QScreen` includes here. A test should feed stored pattern pairs the matcher refuses, such as "(" with "\\", or "[z-a]", or ones too long for it. For each it should check that the window still starts, the link pattern is empty, and the standard-error and status-area text name each setting. A pattern the matcher accepts must be used unchanged. The quit test should check that the close box saves nothing when the run changed no pads.